The line terminal always opens a device by address with no end-of-string character, so reads from instruments that terminate answers with a character like newline but do not assert EOI never end cleanly. Users want to optionally give the end-of-string character's code after the address, so that reads also stop at it.

Right now main accepts exactly one argument. When that argument parses fully as a number, main opens the device with ibdev(0, pad, NO_SAD, T3s, 1, 0). Otherwise it calls ibfind on the name. The last ibdev argument is the eos mode word, and it is hard-wired to 0, so reads end only on EOI or when the count runs out. An instrument that ends its answers with only a line-feed therefore leaves the read waiting until the T3s timeout. I plan to accept an optional second argument holding the character code, combine it with REOS, and pass the result as the eos word. I keep the extra argument positional rather than adding option parsing, because the tool's usage is already just one positional argument. The usage text and the header comment need to describe it.

There are some edge cases. atoi gives 0 for non-numeric input, which silently selects NUL as the terminator. Values above 255 probably spill into the flag bits. The name path still ignores the argument, because ibfind takes its settings from configuration. A test should check that an answer ending in the chosen character returns without waiting for the timeout, and that the one-argument form behaves as before.